The PackItems test that checks a given search which answers no usable packing captures a structured binding in a lambda. Compilers built to a pre-C++20 standard may reject that, so the test file may fail to build. It should build everywhere without changing what it checks.

The test loops over named answers with a structured binding of name and answer. It then installs options.given as a lambda that captures answer by reference and returns it. Before C++20, a structured binding cannot be named in a lambda capture, so some compilers and language modes reject this. The lambda's behaviour is fine; it is the capture itself that is not portable.

I'll rename the binding to given and use an init-capture, answer = given, so the lambda captures an ordinary variable it owns. That makes it a copy rather than a reference. The copy is cheap, since each answer is a small vector of indices, and it also removes any question of the lambda outliving the loop element. Wrapping the binding in a separately declared local reference would also work, but the init-capture is shorter. The lambda body and the assertion stay the same, so the test still expects the constructed print for every malformed answer, with name in the failure message.